At start-up the permanent windows sometimes fail to appear, or appear in odd places. Each accessor shows a new window the moment it builds it, and start-up then hides it and later shows it again. A window manager can lose a window that is mapped, withdrawn and mapped again within moments. The Windows menu items also show a window before moving it to its remembered place, so it visibly jumps. Windows should appear once, already in place and in front. With nothing stored, the palette should open in the top-left corner and the team list beside it.

Right now WindowTools::instance, WindowVehicles::instance and WindowHotTable::instance each call show() on a window they have just built. The WindowEditing constructor calls setVisible(true). Event_Open fetches each window and hides it at once, so every window is mapped and then withdrawn before start-up has decided anything. The Windows items show first and apply the remembered placement afterwards. placeRightOf only sets the left edge, so the palette itself ends up wherever the window manager puts it.

I want the caller to choose whether the accessor shows the window. An enum is clearer at call sites than a bool, so I'll add NewWindow { Shown, Hidden } and default it to Shown so that other callers keep their behaviour. I'd rather not make accessors never show, because many menu paths rely on the window appearing. Start-up and the three Windows items pass Hidden, place the window, and then show it through showRestored. _MakeDefaultView builds the editor hidden as well. showRestored now has to activate the window and map it again when Qt believes it is shown but the window system doesn't, so the separate activateWindow calls in showInFront and the palette's editor button can go. The new placeInTopLeftCorner uses the main screen's free area. It moves the frame, which is what QWidget::move means for a window not yet shown. placeRightOf should keep the window on its screen.

Tests should check three things: a Hidden accessor leaves the window invisible, a Shown accessor still shows it, and the palette starts at the available-geometry corner with the team list 6 pixels to its right.